A FASTA input's first quality-file name (in.fna.qual) can be a symlink loop. Today that counts as a found companion, and the run refuses it with ELOOP. It should count as no file, like a dangling link, so the stem's quality file (in.qual) is used instead. This must hold the same way for read files listed in a project as for inputs given to a run.

Right now the companion lookup reports a loop of links as a found companion with qualError ELOOP. The existing InputFile test even expects that. The rule I want is simpler: a name that leads to no file is none, and the next name gets tried. That covers nothing there, a dangling link, a loop, a link through a file, and a name too long to be a file name. A file that exists but can't be read is different. That includes one behind a link into a directory this user may not search, which still gives EACCES so callers refuse rather than run without qualities. I'd rather fix the lookup in one place than special-case ELOOP at each caller. That way project read files, built through Context, pick it up for free.

For this project-file test I need in.fna, in.qual, and in.fna.qual as a self-loop. A project lists in.fna as Fasta. The readFile should report hasQual true, qualPath set to in.qual, and qualError 0. The InputFile, seqkin input-link and quality-file tests need updating to the same rule.